Numbered demo files are counted by parsing each name with sscanf "%d". A file such as teskapp99999999999.dmo, whose number does not fit an int, is still taken as a number. That can confuse the count, the choice of oldest, and the next number. Names whose number overflows an int should be ignored.

Today GetMaxDemoFileNum builds a sscanf pattern from the prefix's file name plus "%d.dmo" and pushes whatever sscanf returns. A number past an int is undefined for %d, so a huge suffix ends up in the list as some number. That inflates the count against theMaxToKeep, can pick the wrong smallest to delete, and can give a bogus largest. I'm replacing the scan with a DemoFileNumbers helper that compares the name prefix and reads the digits with ReadLeadingInt, which accepts only values that fit. Screenshots get the same treatment, and the next number goes through NextFileNumber so it never wraps or lands on a taken number.

For this test I'm adding teskapp99999999999.dmo next to the existing names: teskapp.dmo with no digits, teskappX.dmo, and other9.dmo with another prefix. The overflowing file should count as no demo at all. The test's existing expectations about the count and which file is deleted should stay unchanged with the extra file present.